The attribute lookups in the SOAP/WSDL extension reader take their attribute names as const std::string&. Nearly every caller passes a literal such as a short attribute name, so each lookup builds a temporary std::string just to compare it. These helpers run for every element of a SOAP body, and the allocations add up.

Callers should be able to pass a literal or any string view without building a string first. Which attribute is found, and the text handed back, must not change.

Today attributeTextOf, startTagText, AttributeTexts::of and copyOf, and SoapExtension::pooledAttribute all take const std::string& for the name. A caller that writes a literal gets a std::string made and freed for every call. startTagText only compares the name against xpp.getAttributeName(i) and checks that the attribute namespace is empty, so it has no need for an owned string. The whole chain can take std::string_view by value.

The one place that still needs a std::string is Schema::ValueContainer::getAttributeContainer. There I build one with std::string(name). That keeps the copy on the container path only, and the pull-parser path, which is probably the hot one, becomes free of copies. I could add a string_view overload to ValueContainer instead, but that touches the schema layer for a small gain. In startTagText I wrap getAttributeName(i) in std::string_view before comparing, so the comparison is view against view and no temporary is built on either side. The pooledAttribute declaration in the class header has to change to match. Callers that pass std::string still convert implicitly. Callers that pass a temporary are fine too, because the view is used only inside the call.

Behaviour should not change. A test should check that of() and copyOf() return the same text, and null or empty for a missing attribute, on both the ValueContainer path and the start-tag path. It should also check that an attribute with a namespace is still skipped even when its local name matches. Finally, pooledAttribute should still return the string of a default-constructed SharedText when the attribute is absent.